Two end-to-end test files each carry their own private helper that polls the snapshot folder for PNG files written by the designer, and the two are near-duplicates. I want one shared way for end-to-end tests to wait for snapshots, so the polling logic lives in one place.

This pattern-plot test file defines snapshotCount, which counts the .png entries in the shots folder. It also defines waitForSnapshots, which tries up to 100 times to reach a given count, calling pane.waitForQuiet(50, 100) between tries. The bandwidth test has its own hasSnapshot, which is the same loop but with a count of one. That duplication will grow as more screens get snapshot tests. So I am putting a single waitForSnapshots(pane, shots, count) into the shared end-to-end helpers, next to numberAfter and quit. There it is declared in the header with a note that the folder is the one TVX_SNAPSHOTS names.

I keep the count-based form rather than the boolean one because it covers both uses. hasSnapshot becomes a call with count 1. In this file I delete both local helpers and let the existing calls resolve to the shared function. I fold the counting into the loop, so snapshotCount no longer has a separate use. The retry bound and quiet wait stay exactly as they are, so timing behaviour does not change. I need to check that this file includes the shared helper header and that the std::filesystem path type matches the fs alias here. The existing tests should still pass unchanged, which shows the shared helper behaves the same as the old ones.